The external content listener and the repository update server both hard-code their time limits as fixed class constants: a request's receive time and, for the listener, the wait for a hand-off's second connection. Tests that check how silent peers are handled must therefore either sleep through the real limit or depend on wall-clock timing to show that a silent peer held nothing up. Callers should be able to choose these limits when they construct either object, with today's values as the defaults, so tests can be fast and deterministic.

Today ExternalContentListener reads its request line with the class-wide receiveTimeout, and schedules a check after secondConnectionTimeout that drops a pending first connection whose second connection never arrives. RepositoryUpdateSocketServer uses its own receiveTimeout for the whole notification and prints it in the timeout log line. All of these are static constexpr values of 5000 ms. The BadPeersCloseOnlyTheirOwnConnection test reflects the problem. It measures elapsed time against that constant to claim the silent peer was not waited on, and it then blocks up to 15s for the silent peer to be closed.

I want each object to hold its limits as const members, set from constructor parameters. I'll rename the constants to defaultReceiveTimeout and defaultSecondConnectionTimeout so they clearly serve as defaults and the members don't clash with them. The members have to be declared before listener_. The constructor's initializer list sets the limits ahead of listener_, and members initialize in declaration order. The asyncAfter closure runs inside a lambda that has the listener as self, so it reads self.secondConnectionTimeout_. The server's timeout log line reads self->receiveTimeout_ after the weak pointer is locked.

Other users of the old constant names probably need a look. The test helper should forward both limits. The bad-peers test can then pass a very long receive limit and assert, without sleeping, that the silent peer is still open both after the bad cases are served and at the end. A short limit is available for tests that need to wait for a peer to be dropped.